Several lines in the calculation-file helpers run past the width the formatter now enforces, and the trailing comments in the file-kind struct are aligned in a way the formatter does not produce. A formatting check would flag them. The code should conform, with no change in behaviour.

The declaration of OpenCalculationFile keeps four of its five parameters on its first line, so that line is too wide. The definition repeats the same break. In the sawn page, the kSawnFiles initializer has the same problem, and so do the one-line "if (!OpenCalculationFile(...)) return false;" and "if (!SaveCalculationFile(...)) return false;" in open() and save(). In CalculationFileKind, the comments on kind and openTitle are padded out to match the column of the otherKindText comment. saveTitle has no comment, so it breaks that group, and the formatter aligns the first two comments on their own.

I will rerun the formatter rather than wrap lines by hand. That keeps the declaration and definition broken the same way, after customerBox, and the result is reproducible. Nothing semantic moves: the signatures, initializer values and early returns all stay the same. The log page and SaveCalculationFile's declaration probably need the same pass, and that still needs a look. A test only has to show that the build and existing tests pass unchanged and that a format check of these files now reports nothing.